In the week view, very short programs such as a 30-second bell are stretched to a fixed minimum height and then laid out as if they really lasted that long. A bell a few minutes before or after a program therefore takes a lane beside it, as if the two overlapped, and it halves the width of real programs. The picture also always shows all 24 hours, even when the week only runs from morning to afternoon. Only programs that really overlap should share a day's width. Short programs should still be visible and clickable, and the picture should show only the hours in use.

Today the layout uses `drawnSpan` to give each block at least `week::LeastSeconds`, and to pull a start near midnight back so the block fits in the day. That padded span is used both for drawing and for the lane search in `assignLanes`. So a bell at 08:00:00–08:00:30 and a program at 08:05 are treated as overlapping and put side by side. That is the false picture: the layout mixes "how big to draw it" with "when does it play". I want the lane search and `rect` to use the real seconds only. Programs whose end is not after their start, and programs shorter than a small threshold (`week::MarkSeconds`, five minutes), become marks. A mark is flagged on the block, skipped in lane assignment, and keeps lane 0 with a lane count of 1. Its rect covers its real length, which is zero for an end not after the start. The renderer can then draw it across the whole day column over the other blocks.

I could have kept a smaller minimum span instead, but any padding brings back the false overlaps. Taking marks out of the lanes is the only way to say "these do not play together". Edge cases: a program at 23:59:59 running to midnight is now a one-second mark at its true start, not one pulled back from the day's end. `fitHours` must count a marker's end as its start, round the first start up to the hour and take one hour off, clamp to 0–23, and keep `lastHour` above `firstHour`. An empty week keeps 0–24.

The header comments must describe marks and the hour range. The painter needs to scale by the shown hours and draw marks across the day, which probably still needs a look there. The tests should cover a bell touching or near a program taking no lane, a bell inside a long program leaving the others with two lanes, and zero-height marks for an end not after the start. The overlap check should skip marks.